The reading log window lists card readings for a date range, with optional ID and name prefixes and a "listed only" filter, but it gives no overview of the readings. Users want a statistics view from a button on the main window (statbtn). It should show readings and holders over the chosen period and open with the same filter the list uses. It should stay in step when the list is re-run after an edit, an import or a deletion. Clicking the button again should bring back the one existing window, not open a second copy.

Today RefreshQuery builds a ReadingLogFilter inline. It takes the begin and end from the date pickers, the ID and name prefixes from the two line edits, and the listed-only flag from cb_black. It turns that into a query, fills the model, selects the first row and updates the result state. Nothing outside this method can get at that filter, so a second view has no clean way to ask what the list is showing now.

I'm splitting the filter construction into a const CurrentFilter() that returns the ReadingLogFilter. RefreshQuery then calls it, so the list and the new window read the UI the same way and can't drift apart. At the end of RefreshQuery I emit a queryRefreshed(filter) signal. Every re-run of the list, whatever caused it, then reaches listeners through one point. The alternative, having each caller of RefreshQuery poke the stats window, would mean tracking every edit, import and delete path by hand. The signal goes out after showResultState, so a listener sees the filter only once the list itself has been refreshed.

The button handler, statbtnClick, keeps at most one StatsWindow in a QPointer. If the user closes the window and it is deleted, the pointer clears, and the next click builds a fresh one. It hands the window store(), the current filter, and an output folder under m_programFolder. Only on creation do I connect queryRefreshed to StatsWindow::SetFilter, so there are never duplicate connections. After that it calls show, raise and activateWindow, so a window hidden behind the main form comes to the front. The header needs the new slot and signal, the pointer member, and the ReadingLogQuery include for the filter type. The stats queries need grouped SQL and a shared "in range" FROM clause from the query builder.

A test should check three things. The first is that CurrentFilter matches what RefreshQuery queries with. The second is that queryRefreshed fires once per refresh with that filter. The third is that repeated clicks reuse one window, and that a new one is created after the old one is closed.